Reading a bitmap through the power-of-two scaling path gives four bytes per pixel, but nothing checks the fourth. Now that alpha is carried through image reading, a bitmap, which has no alpha of its own, must come out fully opaque after scaling.

Image reading is starting to carry a real alpha byte: PNGs of colour types 4 and 6 keep their own alpha, and the others get full alpha. ReadImagePow2ScalesToPowerOfTwoSides reads a bitmap scaled to 128 by 64. It samples the first pixel, one near the middle and the last. It only asks IsColour whether each keeps blue, green, red order, so a scaled bitmap whose fourth byte is zero or left over from scaling would still pass. That is exactly what would make it draw invisible once alpha is honoured.

I compare the three channels against COLOUR in the test itself and add a separate EXPECT_EQ that the fourth byte is 255, with its own message. I leave IsColour as it is, since other tests probably use it where alpha means nothing. The same three sample points cover two opposite corners and a pixel the scaler had to resample.